Some lines in the ctl client sources run past the project's column limit. These include the error messages in the connection-loss handling and the comments on the exit-status constants. Reflow them so the code matches the formatter's output and a format check passes. Behaviour and message text must stay exactly as they are.

In `lost`, the `failed` case builds its message on one line with `fail(kExitUnreachable, ...)`, and the line runs past the column limit. The default case runs past it too, with its ternary on `waitingForReply` aligned far to the right of the call. That is probably not how the formatter wants it once arguments wrap. I'll break after `kExitUnreachable,` in both calls so the message expression starts on its own continuation line. The ternary's `?` and `:` branches will line up under that line. The strings, the concatenation with `where(o)` and `n.error.message()`, and which exit code gets returned all stay the same.

The exit-status header has the same problem. The trailing comment on `kExitUnreachable` is too long, so the formatter wraps the initializer and realigns the comments on the other constants. Those values stay the same too. No behaviour changes, so no new test is needed. Existing tests that match these messages should still pass as they are, and the formatter check is what confirms the layout. Other files may need the same reflow.